If the project folder is renamed, moved or deleted while a batch run is going, writing the run's log 'Grr.grr' fails with a bare low-level error. The user then cannot tell what happened. The failure should name the project folder, say what became of it and what could not be written, and suggest starting the run again.

runBatch empties the log with files::writeEmpty(logPath) when the run starts. logNote adds each message with files::appendLine(logPath, line). Both calls let a vb::Error pass through as it is. When the project folder has left its place, that error only carries the file operation's own text. Other writes into the project folder are handled in a consistent way: the statement's range 'sst.zq1' and the project's 'tSet.ini' wrap their failure with MdlRoad::FolderFileFailure. That gives a message naming the folder and what happened, the consequence, and for 'sst.zq1' a next step.

I'll put the try/catch in one small helper in the anonymous namespace and use it at both log writes, so they don't each repeat it. The helper rethrows a vb::Error with the same number(), so any caller that checks the error number still works. The description becomes "the run's log 'Grr.grr' could not be written there" with the advice "start the run again". A test should cover the folder renamed, moved and deleted, both at the start of the run and during it. It should check the error number and that the message names the folder and the log.